When a port does not open, callers learn only a coarse result code: -1 in the default mode and -5 in slot mode, whatever the cause. A missing device file, missing permission, a port held by another program and a file that is not a serial device all look the same, so users cannot be told what to fix. I want the library to keep the operating system's reason for the calling thread's last failed open, readable through a new public call, GetLastOpenSysErr. It should be per thread and leave the existing result codes unchanged.

Today PortRegistry::openPort creates a KavuPort and, if port->open fails, deletes it and returns a fixed code: KAVU_E_ARGUMENT in mode 0 and KAVU_E_OPEN in slot mode. The system's refusal happens deeper, probably in the platform serial layer that opens the device, sets it exclusive and locks it. By the time control returns, errno has been dropped or overwritten, so the reason is gone. Callers such as the GUI's openConfiguredPort cannot tell "no such device" from "busy" or "not a terminal".

I will not change the result codes to carry the reason. Existing programs compare against -1, -4 and -5, and the Windows DLL test still expects -1 and -5 for a missing COM port. Handing back raw errno afterwards would not work either, because later calls overwrite it and it means nothing on Windows. Instead, the platform layer records the error per thread at the exact point where the system refuses: errno on Linux, GetLastError() on Windows. A successful open resets it to 0. The exported function reads it through kavu::platform::serialLastOpenError(). It has to be per thread because each thread in this library owns its current port, and one thread's failure must not hide or replace another's.

There are edge cases to settle. A refusal decided before the system is asked leaves the value as it was, for example a port number outside 0..255 or a slot already in use (-4). Exclusivity on Linux has two layers. TIOCEXCL gives EBUSY to an ordinary user, but root passes it and then meets the flock, which gives EWOULDBLOCK. So the test must accept either one when another thread of this process holds the port. A lock held by a program outside the library gives EWOULDBLOCK directly. A regular file should fail with ENOTTY when the terminal attributes are read.

Around this, the header documents the new call, and the API file exports it. The GUI uses it to build a failure description, and the Windows DLL test expects ERROR_FILE_NOT_FOUND (2) on the failing thread and 0 on a fresh one. In this test file I only need to add <cerrno> for the error names.

The test should pin these down. A nonexistent /dev path gives KAVU_E_ARGUMENT and ENOENT, and a mkstemp file gives ENOTTY. A new thread starts at 0 and stays 0 after opening port 1. A nested thread that fails to open the same port sees EBUSY or EWOULDBLOCK, while the holder's own value stays 0. After both threads join, the main thread still reads ENOTTY, which proves the value belongs to each thread. Finally, an external flock holder in slot mode makes the open return KAVU_E_OPEN with EWOULDBLOCK, and after the holder closes, a successful open clears the value to 0. The test cleans up the temporary file and the port name for slot 5.